When rerunning the scanner on a codebase that already has known hits, every run reports all of them again and exits 1, so it can't gate CI on regressions alone. Users need to compare against a previous `--json` run and see, and fail on, only new or changed hits.

In Describe(CLI::App&, Options*) each option is registered with add_option. The option just before where -j,--threads is registered is a file-taking one. It uses type_name-style metadata, a TakeLast multi-option policy, the RestoreEmpty() transform and the NonEmptyFile() check. A baseline file is the same kind of input, so I'll register a --baseline option the same way into a new o->baseline field with a FILE type name. Repeating the flag keeps the last value, an empty argument goes through RestoreEmpty, and a missing or empty file is rejected up front. The help text says exactly what it does: compare with an earlier --json output, print only new and changed hits, and exit 1 only for those.

The rest lives elsewhere. Options needs the baseline member. Loading must parse the prior JSON and match hits by some stable key, so that "changed" differs from "new", and the exit-code logic must ignore unchanged hits. Tests should cover identical output exiting 0, an added hit exiting 1, a modified hit being reported, and an empty baseline file being rejected.